The result-file naming code keeps the long measurement stem in two places. `long_name_stem` and `long_zone_stem` each spell out the same nine-field format string. They differ only in whether an underscore sits between component_1 and component_2. `result_name_base` and `zone_title_base` also repeat the same choice between the long stem and the short `meas_c` name. Any change to the naming scheme has to be made twice, and the two could drift apart without anyone noticing. The field order and the joining rule should live in one place. Every produced name must stay exactly as it is today.

Today `long_name_stem` formats main_project, sub_project, wind_tunnel, meas_type, component_1, component_2, instrument, wind_direction and meas_suffix. It joins them with underscores, except that the two components are run together with nothing between them. `long_zone_stem` has the same argument list, but its format puts an underscore between the components. On top of these, `result_name_base` and `zone_title_base` each check `has_long_names(settings)` and either call their long stem or write `settings.meas_c` through "%s". The only real difference between the file-name and zone-title paths is that one separator.

I want one static helper that builds the long stem with a separator string placed between component_1 and component_2. The two public stem functions then become one-line calls passing "" and "_". I also want a second static helper that makes the long/short choice once and passes the separator through. Both name-base functions then reduce to a single call. A boolean "underscore or not" flag was an option, but a separator string keeps the format string readable and needs no branching inside it. The public signatures stay the same, so callers elsewhere need no changes.

The edge cases are the exact bytes. With "" the output must match the old "%s%s" join. With "_" it must match the old "%s_%s". Truncation through `format_name` at `capacity` should behave as before, since the expanded text is identical. A test should pin down both stems and both bases, in long and short mode, against fixed expected strings. It should also cover an empty component_2 to confirm that the separator still appears in zone titles.